Reads from an MP3 reader that start at an arbitrary position are only checked against ffmpeg's decoding today. That leaves free-format MP3s, which ffmpeg can't decode, with no check at all that a read starting mid-stream matches the rest of the file. The test for reads starting anywhere should also cover a free-format file made by lame. For every case it should also confirm that such a read gives the same samples as reading the whole file straight through, apart from tiny rounding differences. That way seeking stays correct even where there is no outside reference to compare against.

The test Mp3ReadsStartingAnywhereGiveFfmpegsSamples builds several MP3 variants. For each one it decodes a reference with decodeWithFfmpeg, then reads chunks from many start positions in a jumping order and checks every sample with ASSERT_NEAR against ffmpeg's output. The tolerance is 1.0e-3 for samples before `n - 1152` and 1.0e-2 for the tail. The whole check depends on ffmpeg producing a reference. That is why a free-format stream can't be added as it stands: ffmpeg can't decode it, and the reader's seeking logic for free format, where frame sizes can't be taken from the bit-rate table, goes untested.

I want a second reference that exists for every file, and the reader itself can provide it. For each case I create a reader, assert that it isn't null, and read all of `lengthInSamples` from position 0 into `whole`. Every chunked read is then compared against `whole` at the matching offset. The decoder's output is deterministic for the same bitstream, so this check can be much tighter than the ffmpeg one. It isn't exact, though. The synthesis filter's history depends on where decoding started, so a seek that primes the decoder from earlier frames can differ in the last bits. I'll use 2.0e-6, tight enough to catch a wrong frame or a wrongly primed bit reservoir but loose enough for that rounding. The comment above the test should say that reads match a straight-through read except for this rounding, and it should list the free-format case and note that ffmpeg can't decode it.

For the free-format case I add an `ffmpegDecodes` member to Case, defaulting to true so the existing initializers stay valid. The new entry uses lame with `--freeformat -b 96`, one open, not cut, and sets `ffmpegDecodes` to false. When it's false I skip decodeWithFfmpeg. I still need something in `expected`, because the code after it probably reads its size or indexes it. I'll fill it with zeros sized to `whole`'s sample count, one channel, and guard the ffmpeg comparison with `if (c.ffmpegDecodes)` so that placeholder is never compared. I'm not adding a separate branch around the whole loop, so the start-position selection, the `n` computation and the reopen handling stay shared. I do still need to check how `n` is derived: if it comes from `expected[0].size()`, a one-channel placeholder sized to `whole` gives the same value.

Edge cases: for the cut-short file, the straight read and the chunked reads both come from the same truncated file, so they should agree sample for sample even though ffmpeg's end differs by up to a frame. Its tail is still covered by the looser ffmpeg tolerance. For the cases opened twice, `whole` comes from a separate reader created before the loop. That reader has already indexed frames for itself, so the later opens still exercise the path where the length is known and the frames aren't indexed yet. The straight read also uses readSamples over the full length. That is one big read, which also exercises large-piece reading.

Outside this test, the reader has to handle free-format streams well enough to open them, report a length and seek. If it doesn't yet, that work belongs in the reader's source, and this test is what will expose it. The lame helper must pass `--freeformat` through, and since the other cases already give it arbitrary arguments, it probably does.

The test should pin down that every chunked read matches the straight-through read within 2.0e-6 on both channels, for all cases including free format, and matches ffmpeg within the existing tolerances wherever ffmpeg can decode the file.